Opening a circuit file, applying a saved simulator configuration, or sending a calculated circuit into the simulator can bring in values no real part can have. Examples are a negative or enormous inductance, a negative capacitance on a port-2 branch, a negative start frequency, a block of an unknown kind, or blocks for port 2 of a one-port device. These should be refused before anything in the current circuit changes. The message should name the sweep or the block (its id, its place, its port) and the field, including its file key, so a user can find and fix the entry.

Today decodeCircuitFile, applySimulatorSnapshot and loadCircuitFromUtils all take block values largely as given. A file can set a seriesL "value" to -1e-12 or 1e308, give a seriesParaLC a negative "value2", or give a seriesLine a negative impedance, and the sweep then runs on numbers no component has. Probably at best that yields NaNs or nonsense plots, and the user gets no pointer to which entry caused it. The same holds for a sweep with a negative startFreq or endFreq, and for a type string like "coupler" or a missing "type".

I want one rule shared by all three entry points, checked per block and per field. Each lumped kind maps to its element letters: an LC, LR or RC pair gives the first and second letters, otherwise R, L or C. The letter gives the field name, unit and upper bound. Transmission-line kinds check impedance, electrical length and design frequency, or width and length when isReal is set. An s2p block checks that its data has finite, non-negative frequencies and finite S-parameters. A "port" inside a chain is refused. I prefer this shared check to clamping values in each reader. Clamping would silently change what the user saved, and three separate checks would drift apart.

The message wording matters because it is the only guide the user gets. It needs the owner first: "the sweep", or the block's id together with its position in the chain ("block 2") and the port for output branches ("port 2"). Then comes the field in words with the file key quoted, so "inductance" together with "value", or "capacitance" together with "value2". Then the reason: "must be at least 0", "more than … a part can have", or "not a finite number". Unknown kinds say "unknown kind" with the quoted type, and a missing type says "no kind". A dutBlock of a lumped type carrying s2pData should also be refused with a message naming the device.

The edge cases are the values the editor itself produces. A zero inductance, a startFreq of 0, and an ideal line with value2 0 and designFreq 0 must still open. So only impedance and line width are strictly positive, and design frequency may be zero. A value of -1e308 for startFreq has to be caught as negative, not only as too large. For applySimulatorSnapshot the check must run on the whole document before any field is written, so a refused snapshot leaves simulatorSnapshot(m) equal to what it was. That also applies to a lone bad endFreq.

loadCircuitFromUtils returns an optional refusal string. A negative capacitance must come back as a refusal naming "capacitance" and leave inputBlocks empty. I also want a refusal when the insertion mode targets port 2 but the installed device is one-port, since there is no port 2 to attach to. Every outputBranches entry should then stay empty, while addToPort1 on that device still succeeds and adds one block. The Qt side probably needs nothing beyond passing the message through after "Failed to load: ", but it deserves a check.

The tests should table each bad document against the texts its message must contain, and assert that decodeCircuitFile throws Error with all of them. The same documents, where they touch blocks, should make applySimulatorSnapshot throw on a rich model without changing its snapshot. One positive case should cover the zero and design-frequency-zero values. A separate test should cover loadCircuitFromUtils, both for the value refusal and for the one-port port-2 case. The <algorithm> include is needed for std::all_of in that test.